The workspace's public header pulls in the project-files document header, so every piece of code that only wants to talk to the workspace (actions, window code, tests) also sees and depends on document and platform types. Any edit to the file-handling layer then rebuilds much of the app, and the layering between workspace users and the document layer gets blurred. I want that header to expose no document or platform types to its users. Fingerprint lookups, conflict-copy merging, deferral and folder-change detection must behave exactly as they do now.

Today the Workspace class holds its file bookkeeping as plain members in the header. m_fingerprints maps project IDs to FileFingerprint. m_deferred and m_seen map paths to fingerprints. m_copyBases maps paths to a nested CopyBase, which pairs a copy's fingerprint with an optional base Project. PendingMerge carries a FileFingerprint copyFingerprint by value, and fileFingerprint() is an inline accessor that reads m_fingerprints. Each of these needs FileFingerprint to be a complete type, which is the only reason the header includes documents/ProjectFiles.h.

My plan is to forward-declare FileFingerprint in the header and gather the four hashes into a private nested struct, FileRecords. The workspace holds it through a std::unique_ptr, m_records. The struct's definition goes in a separate internal header, WorkspaceFileRecords.h, which only the workspace's own .cpp files include. ~Workspace() is already defined out of line as = default in a .cpp, so a unique_ptr to an incomplete type is fine there. The constructor has to create the records with make_unique. I need to check whether any other constructor or assignment path exists, because otherwise m_records would be null. fileFingerprint() moves into the .cpp so the inline body no longer needs the complete type.

PendingMerge is harder because it is a public value type stored in QList<PendingMerge> and copied around. A by-value FileFingerprint forces the include, and a unique_ptr would break copying. A std::shared_ptr<const FileFingerprint> keeps the struct copyable, is cheap to copy, and still behaves like a value because the pointee is const and never changes after prepareMerge sets it. The cost is that a default-constructed PendingMerge now has a null fingerprint, so I'll document that it is never null once listed. Every reader then dereferences it: the copyBases lookup, the deferred check in takeCopies, completeMerge, mergeNow and deferMerge. I also need to look at the comparison lambda that decides whether the merge list differs. If it compares copyFingerprint directly, it would now compare pointer identity instead of content, and it should compare the pointed-to values.

A lighter option would be to keep the QHash members and only forward-declare FileFingerprint. But QHash members with an incomplete value type get their destructor and copy code instantiated wherever the class is complete, which is fragile and compiler-dependent. Moving FileFingerprint into its own small header would still leave a document-layer type in the workspace's interface. Hiding the records behind a pointer removes the dependency cleanly and keeps CopyBase, whose Project base is an internal detail, out of sight too.

Beyond this file, the load path and the apply path both touch m_fingerprints and must switch to m_records as well, and those files need the new internal header. Any consumer that used ProjectFiles or FileFingerprint only through the transitive include will stop compiling and needs its own include. Tests that build a PendingMerge by hand must now supply a fingerprint pointer.

Tests should show that behaviour is unchanged. A deferred copy must stay deferred while its bytes are the same and be asked about again once they change. A copy's base must stay fixed from first sight until the copy's fingerprint changes. completeMerge must still reject a copy whose bytes changed in the meantime. folderDiffers() must still report false right after rememberFolder() and true when an unlisted file changes. fileFingerprint() must still return an unknown fingerprint for an unlisted project. A compile check that a consumer including only the workspace header does not see ProjectFiles would guard the layering.